The redirect check and the URI parser read a URL's scheme in different ways. For Locations such as "+ftp://h/" or "http:x://h/", the scheme that gets checked is not the Protocol the URI ends up with. There should be one reading of the scheme that every caller shares, so that whatever a check accepts is what is actually requested.

Today the request-target code's URLScheme only accepts a strict name: a letter, then letters, digits, "+", "-" or ".", then ":". TIdURI works differently. Its SchemeSeparator looks for the first "://" that no "/", "\\", "?" or "#" comes before. So for "+ftp://h/", ProcessRedirect sees no scheme and lets the redirect through, while the URI takes "+ftp" as its Protocol. For "http:x://h/" the check sees "http", but the URI takes "http:x". I could make TIdURI strict instead. But a text like "+ftp:..." is not a relative reference either, since its first segment holds a colon, so treating it as relative would be wrong. I'd rather take whatever comes before the first ":" when none of "/", "\\", "?" or "#" comes first, whether or not it is a well-formed name.

That reading belongs next to TIdURI. SchemeSeparator should be rebuilt on it: the scheme's length followed by "://", with an empty scheme when the text starts with "://". "http:x://h/" then gets an empty Protocol. URLWithoutUserInfo, ProcessRedirect and the fuzzer should move to the new function, and URLScheme and its test should go. The test should check both the scheme and the Protocol for "+ftp", "http:x", "1a:b", "a b:c", "\\a:b", "/x?next=http://other/" and ":x".